Loading a large staff file is slow: every data line, staff or item, is parsed into its record one after another on a single thread, so a big file keeps one core busy while the others sit idle. The parsing of the lines should be spread over several threads when the file is large. The outcome must not change in any way a user can see: the same records in the same order, the same error message and line number for a refused line, the same warning naming the first record whose text lost a carriage return, and a failure to read the file reported exactly as before.

Right now `read_body` pulls each line from `lines_` and calls `read_staff_line` or `read_item_line`. Each of these appends a zero-filled block record, runs `read_record_line` over it with `&*dates_`, counts any replaced texts, notes the id in `staff_ids_` or `item_ids_`, and for items asks `indices_` to derive indices. Everything downstream leans on that strict order. `reject_line` takes its line number from `lines_.line_number()`, `count_replaced_texts` reads the id out of the record, and the load stops at the first refused line. The parsing itself is the costly part, and each line's parse is independent of the others, so that is the part I move onto worker threads.

My plan is to keep the main thread responsible for splitting the file into lines, entering sections, checking headers and line lengths, and allocating records, since all of that is cheap and order-sensitive. Only the parsing goes to a record line queue. The main thread makes the record and hands the queue the line, the layout and a small note of where the line belongs. That note packs the section and whether it is an original into one int, and I decode it back through `item_kind_infos()`. The results come back in file order through a single `take_line` handler. It does the bookkeeping the old functions did, using the id and replaced count the worker returns instead of reading them from record bytes. Because `reject_line` can no longer trust `lines_.line_number()`, it takes the line number explicitly. The index derivation leaves this file and probably belongs with the worker's parse; I still need to check that the queue does it.

Allocation also changes. A zero-filled record from a spare block is zeroed on the main thread, which is exactly the thread that will not touch it next. So I add `make_unzeroed_block_record` and `append_unzeroed_item`, which hand back `unzeroed_bytes`, and leave the zero fill to whoever fills the record. `append_new_item` and `record_blocks::allocate` keep their old behaviour by zero-filling at once, so their other callers are unaffected.

The trickiest part is keeping the error outcome unchanged now that the main thread runs ahead of the parsing. When a line is refused, the main thread may already have read further and found a later fault, such as an overlong line. Since `finish` drains the queue in order after `read_body_lines` stops, the earlier refusal's message is set last and replaces the later one. The result is `read && lines_taken`. A read failure of the file itself is a similar case. Before, a load stopped at a refused line never saw a failure further on. So `next_body_line` records the line at which `lines_.failed()` first became true, adding one when no line came back. `read_failed` then counts the failure only if there is no refused line, or if the failure happened at or before it. Header reads inside sections go through `next_body_line` as well.

Lifetime matters too. The queue's threads write into records owned by `fresh_`, so the queue is the last member and is destroyed first. `read_body` also resets it after `finish`. The `push` callback lets finished lines be taken while reading goes on, and a false return from it stops the load.

Tests should pin down several things. A refused line deep in a large file must report its own line number, even when a later line is too long. The carriage-return warning must name the first record in file order, not the first one a thread finished; a helper that puts a carriage return into the first text column makes this easy to set up. Ids and records must keep file order across the staff and item sections and their originals. A read failure after a refused line must not be reported as a read failure.